The report command builds a transaction report (account, group and the like) in full before it writes the text file. Every row is kept as cells, then turned into a list of lines, and only then into the file's bytes. For a whole year of transactions that means the year's rows sit in memory several times over. The text output of these reports should be produced while the rows are being built, so the rows are never all held as cells at once. The bytes must stay exactly as they are today, page breaks and footer included.

Today VerzamelRapport does everything in one body. It works out the character widths from pixel widths over the font size, pushes the heading block, the title row and a dash line, then walks t.rijen. Each row becomes a line, and a kPaginaEinde is appended when the scaled line count reaches RegelsPerPagina. After that come a closing dash line, if a page did not just end, and the footer. RapportBestandsTekst then adds the margin to each line, converts to Windows-1252 when the line is not ASCII, ends it with CR LF, and adds a form-feed line after a page end. All of it needs the full row list first, and that is the memory problem.

My plan is to split that body into pieces that a row-at-a-time writer can reuse: Tekenbreedtes, Streep, KopRegels, RijMetPagina (one row plus the page-break bookkeeping, with the counters passed by reference) and VoetRegels. The per-line file encoding also moves into a helper, VoegBestandsRegelToe. VerzamelRapport then becomes a thin composition of these pieces, so the old path and the new one cannot drift apart. I'd rather do this than copy the logic into a streaming class.

The receiver, RapportStroom, implements a RijOntvanger interface that the table calls through VoegToe. It turns each row straight into its encoded file bytes and appends them to a string. I still buffer those bytes instead of writing each row to the stream immediately. The heading and footer come from the finished table, and the footer needs the totals and the count of all rows. Keeping the encoded bytes is far cheaper than keeping cells. The heading is built at the end, in Omlijst, and put in front of the buffered rows.

The page count is the subtle part. Rows now start counting before any heading lines exist, so Bereid has to seed regelTeller_ with what KopRegels will add. It counts 5 lines, plus 6 when NaamBovenOverzicht is set. I need to check that 6 really matches the lines KopRegels pushes for the name block, or page breaks will shift. Several other cases need care. If laatste_ comes out negative, nothing is written. Rows the table still keeps in rijen for non-transaction kinds are laid out in Omlijst, continuing from the streamed counters. Begin clears the buffer and klaar_, because the command can rebuild the report after van/tot are set. The stream always uses the table's default widths and LaatsteKolom(t, false), so it matches the saving path only under those settings.

Some other code has to change with this. The Uitlijning enum moves to the header because the class stores it, and the header now includes the RapportTabel header instead of forward-declaring it, since RijOntvanger is a base class. In the builders, rijen.push_back becomes VoegToe, and rijen.size() and rijen.empty() become AantalRijen(). Otherwise the count would read zero, the selected row would read minus one, and the "no records" message would show while streaming. BouwRapport takes the receiver and calls Begin. The command streams only when neither json nor verzamel is requested and the kind is a transaction report. Without uit it writes directly to the output stream; with uit it uses Tekst. Other callers of rijen probably need a look as well.

Tests should check that the streamed bytes equal RapportBestandsTekst of VerzamelRapport, using the default widths, saving's last column and fresh counters. Cases to cover are: several page breaks, portrait and Liggend, with and without the name block, non-ASCII descriptions, an empty report, and a rebuild after van/tot that does not carry over earlier rows. They should also check that the "Aantal" count still comes out right when rows are only handed on.